The application's class and header names are hard to read. Many classes carry old MFC-style "C" prefixes, and some names say nothing about what the class is: a "Ulvor" view and document, "material single/multiple objects", "Dlg" dialogs. All headers also sit in flat folders, with no split between the texture model, the rendering support and the Qt user interface. The code should be laid out in clear core, render and ui areas, with plain descriptive class names. The application-level tests need to build against that layout and keep checking exactly the same behaviour.

Today this test file pulls in headers by their old flat paths, such as "catalog/catalogdocument.h", "dialogs/viewsourcedlg.h" and "model/materialsingleobject.h". It works with the old types throughout. Most tests open the sample catalog as a CUlvorView and reach its data through a small helper, CatalogOf, that returns a CUlvorDoc via view->Document().Catalog(). The editor scripts take a CMaterialSingleObject and set a pigment pattern to CMaterialMapping::Wood. The dialogs are found by type as CViewSourceDlg and CRenderProgressDlg, and the application is created as a CUlvorApp.

The headers are moving into core, render and ui subtrees, and the classes are getting descriptive names. Once that happens, none of these includes or type names resolve any more, so this file will not compile until it follows. The same goes for the shared fixture, whose header and source declare OpenSample, Click, ClickTexture and Selected in terms of the view type, plus the scripted editors' signatures. It also applies to the dialog tests, which build a two-texture catalog and drive the preferences sheet.

I plan a straight rename with no compatibility aliases. I could keep typedefs for the old names so the tests stay untouched, but that would keep the confusing names alive in exactly the code that best documents how the app is used. A mix of old and new spellings would also confuse readers more than it helps. The mapping is one-to-one: CUlvorView to CatalogView, CUlvorDoc to Catalog, CMaterialSingleObject to SimpleTexture, CMaterialMultipleObject to LayeredTexture, the two dialogs to ViewSourceDialog and RenderProgressDialog, and CUlvorApp to Application.

One change is not purely mechanical. The catalog class is now literally called Catalog, so a document accessor also named Catalog() would shadow the type inside the document class and read badly at call sites. The accessor becomes Contents(), and CatalogOf and the fixture's Selected have to use it. CatalogOf keeps its own name, since it is local to this file and already says what it returns. Apart from the accessor call, only its return and parameter types change, and the const use in the view-source test follows along. The enum qualifications move too: the wood pattern is now Pigment::Wood, and in the dialog tests the bump normal becomes Normal::Bumps. The includes for the layered and simple textures switch to "core/model/layeredtexture.h" and "core/model/simpletexture.h". The includes for the catalog document, the export source and the two dialogs switch to their new ui or core paths. The build's include directories probably need a look so that paths rooted at core, ui and render resolve for the test target.

Nothing the tests assert should change. Menu titles such as "&File" and "&Texture", the "Modify Simple Texture" editor title, and the text expected in message boxes all stay as they are. So do the "\r\n\r\n" separators in the view-source text, the sample file name and the stop-button handling in the batch render test. Only includes, type names in declarations, template arguments to WhenShown and std::make_unique, lambda parameter types, enum qualifications and the accessor call move. That keeps the rename honest: if any assertion had to change, the rename would have altered behaviour.

For verification, the whole existing suite is the test. It should compile against the new headers and pass with the same expectations. That pins down that selection rules, cut/copy/paste, view source, the simple-texture editor flows, failed renders and saves, batch rendering, window placement and the texture-map menus behave as before. I do not plan any new test case.